Node-frame evacuation is held back by stale words. When the collector scans live buffers for ids of nodes in candidate frames, it reads every word of each buffer's allocation, including the room outside the content. That room still holds old data: cells of a cleared series, old images of moved buffers, contents of dead ones. Those words can name nodes that are in use again, so they pin frames that nothing actually refers to. A cleared block that once held nodes of about two dozen frames kept all of them in place. Only a buffer's real content should pin.

Right now `count_words` walks a live buffer from word 0 up to `b->size / 4`. It checks each word against the candidate frames and counts hits in `ev.found`. That means the whole allocation is read, not just the live range from head to tail. The comment on `Evacuation` already says words naming free ids should not pin, because they show up by chance. It still lists "what a buffer's unused room kept from earlier contents" as one such source, as if filtering by in-use ids were enough. It isn't. Once a series is cleared, its room still holds the ids its cells carried, and those nodes are often still alive. So a cleared block pins every frame it ever referenced, and how much evacuation happens ends up depending on history.

The fix is to count only the content. I scan from `b->head / 4` up to the tail rounded up to a whole word. A byte series' head and tail need not be 4-aligned, and a partial word at either end can still hold part of an id. Flooring the head and rounding up the tail over-reads slightly, which is the conservative direction for pinning. I also clamp the upper bound to `b->size / 4`, so an odd tail near the end never reads past the allocation.

One consumer breaks under this rule: the value stack. Its live cells sit above its head, but its tail stays at its head. The stack marks those cells itself as a root through `mark_cells`, so under the new bounds its live cells are no longer looked through by `count_words`. References that marking reads there already pin through `note_reference`, since they are read outside any series. But a stray word in a stack cell that names an in-use node, and that marking does not read as a reference, was pinned before by the buffer scan. It would no longer pin. To keep that coverage, `mark_cells` has to check words 1 to 3 of each cell while `evacuating` and set `ev.pinned` for any that `pinned_by` reports. This matches what `count_words` does for a series' content. The check sits behind an unlikely branch so normal marking stays cheap.

I considered the other way round: zeroing the room when a series is cleared or a buffer moves. That touches many call sites, and it still leaves memory that was reused from dead buffers. Bounding the scan settles it in one place. I'm fairly sure the room is never read as content anywhere, but the callers of `count_words`, and anything else that may treat `size` as the extent, still need a look.

Both comments need updating. The `Evacuation` comment should say that room outside content is not read at all and why, and the `found` field should be described as counting content only. The header's overview should say the stack, the tracked heap and each buffer's head-to-tail content are what get scanned.

The test should build a sparse candidate frame whose kept strings stay alive, then three other things. The first is a byte series whose content holds one kept id four times, built in its own frame so the id isn't left on the stack. The second and third are a frame block and a fixed tracked-heap block with copies of the kept cells, then emptied by setting the tail back to the head. None of these buffers' own nodes may live in the sparse frame. With the stack cleared, several collections must not evacuate, because the byte series pins. After setting its tail to 0, further collections must evacuate exactly once. The kept strings must survive intact and `memory::verify` must pass. That shows content pins while the room of the two cleared blocks does not.